The main window is an empty coloured frame. It has no toolbar, no log grid, no way to switch between live connections and the stored log, no summary, no log filter, no tray icon and no help menu. A user cannot see the traffic log or reach Configure, Meter, Statistic, Help, Home or Exit from it. The tray's Exit is a loose action that nothing shows. The window needs its full working face and commands, and the tray icon has to follow the sampling state. A failing command must not pop up dialogs, because the program can also run as a service.

Today the TFmain constructor sets the title, window flags, a fixed 751 by 539 size and the background palette. It creates a bare QAction named exit2 that calls close(), runs FormCreate and starts Timer2 and Timer3. SetServiceMode disables that action so the program cannot be ended from the tray in service mode. set_tray_icon, the SamplingObserver override, only stores the index in m_tray_index. Nothing displays it, so the engine's state changes never reach the screen. No central widget is built. The class comment says the face is built by the window's own parts, but none of those parts exist, and that is why the window is empty.

I want the face built from separate widgets rather than inline in TFmain: a MainToolbar, a LogGrid over a LogGridModel (the model takes the regional settings for formatting), a DisplayModeBar for "now online" versus "from database", a SummaryPanel and a LogFilterBox side by side at the bottom, plus a TrayIcon and a HelpMenu. Keeping each piece in its own class keeps TFmain about ownership and wiring. The views and command handlers go into TFmainViews.cpp and TFmainCommands.cpp so the main source file does not grow into one large file. The handlers keep the old button names (SpeedButton1Click to SpeedButton9Click, StringGrid1DblClick, RadionowonlineClick and so on) so each handler is easy to match to its control. Accessors like StringGrid1() and PopupMenu2() follow the same naming.

The tray's Exit action belongs to the tray menu, so it moves into TrayIcon. The exit2() getter stays but goes out of line and delegates, and SetServiceMode disables m_tray->exit2() instead. set_tray_icon also moves out of line so it can both store the index and update the TrayIcon's picture. Order matters in the constructor. build_face has to run before FormCreate, because FormCreate now disables the filter box's erase and export buttons (SpeedButton1, SpeedButton10). Those only make sense on the database view. connect_commands runs after both, so no handler fires while the window is still half set up. The window also gets the application icon and an 8-point font.

For errors I plan a single command() wrapper. It runs a handler's body, ends it on an error and writes the error to the event log without showing anything, because in service mode there may be no user to answer a dialog. OpenURL does nothing when the desktop has no browser registered. show_window opens a window without blocking, or brings it back up when it is already open, so repeated Meter or Statistic clicks do not stack copies. ComboBoxEx1DropDown simply reuses ComboBoxEx1Enter. SpeedButton6, Tune up, is never visible but keeps a handler. changeEvent is probably for hiding to the tray on minimise; the body still needs checking against the tray's restore().

The window also has to hold the grid's current LogFilter and a Tlog_summary, which Grid_from_Database fills and the summary panel shows. That means including the filter and summary headers instead of forward-declaring them. The other new types can stay as forward declarations. Every referenced widget header (DisplayModeBar, HelpMenu, LogFilterBox, LogGrid, LogGridModel, MainToolbar, SummaryPanel, TrayIcon, Pictures) has to exist and build. The views and commands files have to be added to the build.

A test should check four things. exit2() is disabled after SetServiceMode(true) and enabled otherwise. The erase and export buttons start disabled and become usable only on the database view. set_tray_icon updates both tray_index() and the tray. A command body that throws leaves the window running with no dialog open. It should also check that switching between the two views refills the grid model, and that show_window reuses an open window instead of creating another.